Loading parameters from a JSON file has three problems. A file saved by a Windows editor that puts a UTF-8 byte-order mark at the start is rejected as broken JSON. A file with several bad values reports only the first one, so the user has to fix and reload repeatedly. A value can also be accepted even though it lies outside the range the window can show, and then loads as a wrong or clamped setting. The wanted behaviour: ignore the byte-order mark, report every bad value together, and refuse the file whole if any value is out of range.

Today paramsFromJson hands its bytes straight to QJsonDocument::fromJson. A leading EF BB BF is skipped by Qt's parser, so on its own it does not make a file that is otherwise fine fail. I will strip those three bytes once, in a small helper in the anonymous namespace, and use it at the top of paramsFromJson. Code that decides whether some text is JSON at all needs the same rule, or a BOM-prefixed file would be routed to the wrong parser before the stripping happens. So I am adding looksLikeJson, which strips the BOM, trims whitespace and checks for a leading '{'. Its callers, and its declaration in the header, still need a look.

Inside the parameter loop, the first value that parseValueText rejects currently sets out.error and returns. Every accepted value is written with out.params.set as it is read. I want the loop to collect instead. A bad value adds its message to a list and the loop continues. A good value goes into a RawValues list as an index and value pair. After the loop, the error is the messages joined by newlines, and checkRanges(values) fills out.faults. If out.ok() is false, I return before touching out.params, so a refused file changes nothing. Only then does applyRawValues write the values. This matches the text-file path: loadText now uses paramsFromFileText, checks ok(), shows faultMessages, and writes everything in one call. The existing early returns for a parse failure and a missing parameters object stay as they are. Unknown keys are still handled first in the loop, and the missing-keys report still runs after the values are applied.

Tests should cover four things. A BOM-prefixed document parses the same as one without the BOM. Two bad values give two lines in the error. An out-of-range value produces a fault and leaves params untouched. A file that is both valid and in range is applied in full.